When no MPEG frame header is found in a file, the header info still reports figures decoded from zero bytes, such as MPEG-2.5 at 11025 Hz in Stereo. The file holds no such audio. Such files should show no version, layer or channel, and the table and the JSON dump should flag the missing header.

GetMP3Header searches its window for a frame sync and sets found_ when it finds one. When the search fails, it still goes on to decode version_, layer_, the bitrate index and the other fields from the buffer b, which at that point probably holds zeros. A version of 0 maps to MPEG-2.5, the frequency comes out as 11025, and channel 0 reads as "Stereo". The accessors MPEG() and Channel() then report these values as if they were real. The existing test even expects "Stereo" in the not-found case. I return early, with true, right after the search when !found_, so nothing is decoded. I also make the three string accessors return "" when !found_, so a default-constructed header gives nothing either.

Callers need matching changes. The row builder should treat !Found() the same way as an out-of-range bitrate or frequency and show "MP3-Header Error". The dump should emit a null mpeg value with an error message. The search test should pin down Found() against the expectation, and check that Channel and MPEG come back empty and that Frequence and BitRate are 0 when no header is found.